A paged response with a bad "total" reports a failure that does not say which record it came from. Every other record reports failures as the record name plus the field. The wrapper should be read and described the same way as every other record, so failure texts are uniform and easy to trace. A failure from the caller's "data" reader should still come through unchanged.

Right now BaseModel::fromJson calls json::readInteger on "total" and passes its left text straight back. That text probably names only the field, not BaseModel, so it stands apart from records whose failures read like `UserModel: "id" is not a number`. toString also uses the older json::numberOrNull. The other models are moving to one object reader for input and a separate set of output helpers. So I am replacing the JsonRead.h include here with those two headers rather than keeping a one-off path. Adding the record name by hand at this call site would only copy the formatting that the shared reader already does.

I build a strict reader named "BaseModel", read "total" into the model, and return fields.error() if it failed. The existing rules still hold: a missing key or null leaves total empty, and any JSON number has its fraction dropped toward zero. A text like "12" is not a number. "data" handling stays as it is: null or undefined gives nullopt, and otherwise the reader's failure is returned as-is. I will say that in the comment. toString switches to jsonout::numberOrNull and its output format is unchanged.

Tests should cover a string "total" failing with the BaseModel-prefixed text, a fractional total truncating, and null or missing data giving nullopt. They should also check that a data-reader failure comes back verbatim.